The temperature window computes each conversion in one place and shows its working from a separate set of hand-written strings. Nothing keeps the two in step: a change to a conversion can leave the displayed formula saying something else. Each conversion should be defined once, and both its result and its displayed working, headed by the direction it converts in, should come from that definition. The digits shown must not change. When a result is too large to compute, the message should say so and point the user back to the temperature box.

Today each of the six conversions is a function taking a double and returning Checked. It works left to right: × 9 then ÷ 5, or × 5 then ÷ 9, plus a kKelvinOffset of 273. Form15 holds six separate u"" strings, such as "من سلسيوس إلى فهرنهايت: فهرنهايت = (({سلسيوس} × 9) ÷ 5) + 32", and shows them when an option is toggled. The arithmetic and the text are two copies of the same thing, so they can drift apart.

I will make each conversion a Formula built by a small Conversion helper. It holds the result's name (the target scale), an expression over quantities c, f and k, a fault message, and the direction caption. The scale names go into the header as kCelsius, kFahrenheit and kKelvin, so the window can bind the text box to the right quantity. I keep the header's rule that there is no precomputed factor. Writing c * 9 / 5 + 32 only keeps the old digits if the expression groups left to right as ((c × 9) ÷ 5) + 32. I also need to confirm that integer literals become plain constants and are not folded. The fault message ignores the place and always points to the temperature box, since there is only one input. The window changes too: a directions() list pairs each option with its formula and input scale, and Command1_Click evaluates the chosen formula. The geometry formulas move to the same form.

Tests should check each conversion's value against the old functions over ordinary and fractional inputs, for example 100 Celsius giving 212. They should check that the rendered working still matches the six old strings, parentheses included, which still needs a look. They should also check that a huge input produces the overflow message rather than infinity.